The demo user's sandbox data has grown. Its trade log now spans more than two pages, and its newest movements are a fund purchase and a redemption whose money has arrived. The balance-log sandbox test still expects the old data: the older amounts on the first page, exactly eleven rows, and three requests in total. That makes it fail, or ties it to one fixture. The test should instead check the newest movements, page through to the real last page, and confirm that asking past the end fetches nothing more.

Today the test loads the first page and expects 10 rows, the amounts -10,000.00 and +20,000.00, and the balance 52,380.50. It then pulls one more page and waits for exactly 11 rows. It pulls once past the end and waits for the third tradeLogs request. A final pull must leave the count at 3 and the rows at 11. With the richer demo data the newest entries are now -5,000.00 and +8,007.89, and there are probably more than eleven entries, so both the amounts and the hard-coded 11 and 3 are wrong.

I don't want to swap in new magic totals, because the fixture can change again. The test should depend only on paging. I'll keep calling footerRereshing while the row count is a multiple of 10, waiting each time for more rows or a HUD message. I'll then record how many requests were made. The pull past the last page should cost exactly one more request and add nothing. A further pull after that should cost no request at all, and the rows should stay at the captured count. The 10-row first page and the balance line stay as they are.

One edge case: if the total were an exact multiple of 10, the loop would issue an extra empty fetch. In that case the pull "past the end" would not be the first empty fetch, and the count could drift, or the loop might never end. The current data is assumed to end on a short page. The HUD must be empty at the end.